Messages the game writes to standard error don't all start the same way. The settings store prefixes the program's invocation name, the sound code hard-codes "zibo: ", and the display messages carry "zibo:" inside their translatable text. Every error line should be prefixed and printed one consistent way, and translators shouldn't handle the program name.

Today SettingsStore::Update prints its "settings could not be saved" sentence with std::fprintf to stderr. It prefixes program_invocation_short_name, which is a GNU extension. Other places format the prefix their own way. SayPlayingWithoutSound writes a literal "zibo: ". The display messages in main embed "zibo:" in their translatable strings (the QT_TRANSLATE_NOOP strings and the colour-depth translate call), so each translation carries the name too. The cause is that there is no single place that writes a sentence to standard error. I'll add a small helper, SayOnStandardError, in platform/qt/StandardError.h, that takes a std::string and owns the prefix and newline. Then this file and its siblings call it and drop their cstdio includes.

The display strings have to lose their "zibo: " prefix, so the translation files probably need updating. While there, the colour-depth message should take kLeastDepth as an argument instead of a hard-coded 15. A test should check that each message comes out with exactly one prefix and a trailing newline.